A town bot that plays in a real SDL2 window cannot be paced. Pacing only reads the headless scripted queue, so in the window a click's messages pile up and the pointer falls ever further behind. Windowed town rounds, such as city and zoo, need the bot to wait while its earlier input is still untaken, just as it does headless.

Today the window helper header offers only two things: InjectScript, which puts script lines into the SDL2 session's message source, and HoldKeyInWindow. A bot has no way to ask how much of what it injected the program has not yet taken. TownBot's `paced` flag goes straight to plat::ScriptedMessages::Pending(). That is a static_cast on plat::messages(), which would be wrong under SDL2, whose message source is Sdl2Messages. So instead of the boolean, the task is to hold a counter function, `messagesWaiting`. The headless tasks pass HeadlessMessagesWaiting, and the windowed round bot swaps in the window's count. This also keeps TownBot free of any platform includes.

In this header I declare MessagesWaitingInWindow, returning size_t, and add <cstddef>. Its definition casts to Sdl2Messages and returns InjectedWaiting(). That count should include both the messages already posted and those still waiting for their time, because a message scheduled for later is also not taken yet. A test should show that a windowed city or zoo round moves on only after the count reaches zero.